The statistics application keeps its settings as loose public fields, the revision and the base path. Tests and the benchmark poke the base path directly before storing or running, and any caller can change it mid-run. The settings should be a single value: read once at start, replaced whole when the configuration screen stores new ones, and passed explicitly when written. The settings tests need to follow.

Today `StatApplication` exposes `settingsRevision` and `basePath` as public members. `loadSettings` fills `basePath` from the TAVSETPATH field, and `writeSettings` takes no argument and copies whatever the members hold. So these settings tests set `app.basePath` before calling `writeSettings`. The base class's `settings()` returns the raw `DataBase` table, which clashes with the idea of "settings" as a value. I am making settings a value type. `loadSettings` returns it, `writeSettings` and `createSettings` take it explicitly, and the constructor accepts an initial one, which the benchmark uses. The table accessor is renamed to `settingsHandle()` so that `settings()` can return the value.

In this test file, `store` reads the loaded path from `app.settings().basePath`. It opens the table through `settingsHandle()` and writes with a designated initializer carrying `path`, as the concurrent-store test does with `values[i]`. The revision is then taken from the default, which is probably 1.0 and still needs a check. The concurrent-store test and the first-start test keep their assertions. Only the calls that reach the settings change, so they should still show an empty base path on first start and show that a table made meanwhile survives `closeSettings`.